Closing the window during a backup run today waits for the file being copied to finish, which can take a long time for a large file. Closing should end promptly without leaving a gap in a file's kept generations.

Right now the worker holds a bare atomic stop flag. RequestStop only sets it, and the run checks it between files, so the file in progress is always finished. The window then has to wait for a copy of arbitrary size. Killing the process mid-copy would be acceptable, because a cut copy only leaves an incoming copy behind. Killing it mid-rotation is not: if the generation renames are cut off halfway, a generation goes missing.

So I put a small RunControl struct beside RunReport with two atomics. One is `stop`, set by the window. The other is `renaming`, set on the copying thread. To keep the job from tracking this itself, I'll wrap the system FileSteps in a decorator. It raises `renaming` at the first Rename after a Copy and lowers it at the next Copy or at the end of the run. The job signature gains a FileSteps parameter so the wrapper can be passed in. CheckWorker swaps its `stop_` for a RunControl and records when the stop was first asked. I'll also add a bounded wait that extends while `renaming` is set. The copy should probably honour `stop` where the system cancel allows. Tests should check that the flag is set exactly across a rename sequence and cleared at the next Copy or the run's end. They should also check that the wait returns false while a copy is still going after the limit.